Database files written by this library hold triggers that call functions only the library registers (jet_storedate, jet_storebool). Any other program that writes such a file then fails on those triggers. Files should stay writable by plain SQLite tools, and files that already exist should be fixed when they are opened.

At present installNormalizers creates triggers that store dates as "YYYY-MM-DD HH:MM:SS" text and yes/no values as -1/0. They do this by calling jet_storedate and jet_storebool, which registerStoreFunctions adds to our own connection. Any other connection lacks those functions, so its inserts and updates into those tables fail. The fix is to have the triggers express the same rules in SQLite's own SQL: CASE, GLOB, date(), datetime(), printf(). Then the rules live entirely in the file. Keeping the C functions and asking other programs to register them is not workable, since we do not control those programs.

Files written earlier still hold the old triggers. I will add upgradeNormalizers, which JetSession::open calls after installSystemViews, to rewrite those triggers. A read-only or busy file cannot be rewritten, so it keeps its old triggers, and registerStoreFunctions must stay so that those triggers still run on our connection. Defaults and CHECK rules probably need the same treatment elsewhere. Tests should pin down several things. A foreign connection that has no registered functions must be able to insert serial numbers, ISO text, "M/D/YYYY", "H:MM" times and true/false text and get the normalized forms back, while invalid dates stay as written. Opening an old file must upgrade its triggers, and opening it read-only must not throw.